When a screen-saver host or a settings dialog starts the screen saver (for example via "-root", "-window-id", XSCREENSAVER_WINDOW or "/p"), a message box can appear that nobody is there to answer. One such box is the demo-template note. A hosted start should show no boxes and write its messages to the error output. Starts by the user should keep their boxes.

Today Main has no idea whether a host started it. HostWindow installs the UnattendedNotifier only after the command line has sent it down that one branch. The "-root" full-screen start and the "/p" preview therefore still report through ordinary boxes. I want ReadCommandLine to record on the Request that the start is hosted. Main then installs the unattended notifier before anything else can speak, and HostWindow no longer sets it up itself. The translation holder also has to exist before the first box asks for a text.

The header comment on Main needs to state the new contract. It should say where gsAppPath comes from before the viewer has recorded its own folder. It should say that a missing per-user data folder ends the program and writes nothing. It should say that hosted starts send their messages to the error output. Tests should check that the demo note shows once in "/a" and "/c" but never in "/p". They should also check that a process started with "-root" writes its message to the error output instead of opening a box.